When a read of the engine does not list some stored keywords, the run drops them from the collection, and with them their settings: bids, limits, URL and the rest. If the page changed or came back empty, every stored setting is lost. A read should never delete settings. A keyword the engine stops listing should leave the grid, but its settings line should stay in the settings file, in its place, until the keyword comes back. Then it should take those settings again. Delete Account should still remove these lines with the account.

Separately, keywords holding control characters such as NUL, tab, escape or DEL are accepted today. NUL can come from a UTF-16 file imported as bytes. Such keywords should be refused like ";" and line breaks, with their own log line.

Today RemoveInActiveKeyword removes every FromFileOnly or Stored record that the read did not list, unless keepAll is set. The next save then writes the settings file from the collection, so those lines are gone. The class already has a way to keep lines in place. m_keptLines holds lines that could not be read, and m_lineOrder holds the records in file order. Each KeptLine records how many records stand before it. I can reuse that for unlisted records instead of building a second mechanism. A KeptLine gets a KeywordPtr for a record the engine no longer lists, and keepLine takes an explicit `after`. When m_keptLines is empty, m_lineOrder is probably empty too, so keepUnlisted first fills it from the collection's current order. The file was last written or read in that order.

To bring settings back I add a QHash from folded keyword to the kept record, m_unlisted. takeKeptSettings copies the kept settings onto a record that joins, then forgets the entry so the line is written only once. It needs a `fromEngine` flag. When the engine's read supplies the URL and, for Overture, the bid type, those values stand over the kept ones. AddKeyword calls it with false, and RemoveInActiveKeyword calls it with true for SeenOnEngine records before the defaults fill empty fields. keepUnlisted must run before the records are removed from the collection, so that their positions can still be found. Reading the file again discards these kept entries. If a read lists nothing while records are stored, it probably means the page changed, so that case deserves its own log line.

Delete Account is a separate problem, because the kept lines live only in the file. The lookup file is written from the collection at the same save points. So the settings lines whose keyword the lookup file lacks are the kept ones, and a static dropKeptLines can rewrite the settings file without them. If there is no lookup file, nothing changes. The function returns false when the rewrite fails.

For control characters, refusesKeyword becomes a single pass that finds the highest-ranked refusal. ";" and line breaks come first, then characters below U+0020 and U+007F, then characters outside Windows-1252. Control characters are shown as blanks in the log line. Tests should pin down the NUL, tab, escape and DEL rows, and the exact log text "b o". A UTF-16 settings line must be kept byte for byte at load and save. Kept unlisted settings should return in place and restore on relisting.